When a fetch request is built, some fields of the record sent to the device are never filled in: divider, gain code, adjust-samples, and two unused byte blocks. They should go out as zero rather than whatever happens to be in memory. The device should see a defined value, and the test suite should check for it.

The fetch test already checks the record field statusAddr and the output size, and it checks how the returned words are decoded. It never looks at divider, gainCode, adjustSmp, unused14 or unused53. If the driver builds the record without clearing it first, those fields keep stack or heap leftovers, and the device may read them. I still need to look at how the fetch path builds its record. Probably the fix is to value-initialise or zero the whole record before the fetch fields are written. That covers padding blocks too, which setting each field by hand would not.

The test should assert that each of the three scalar fields is exactly 0 and that every byte in both unused arrays is 0. I will loop over the arrays so that the check does not depend on their lengths. These checks go into the existing ValuesWordsAndLayout case, next to the layout assertions already there.